The renderer re-sends every draw call's client-side arrays to OpenGL on every frame, even for geometry that never changes. Static geometry should be recordable once and replayed cheaply through OpenGL 1.1 display lists, so redraws cost less. The real, headless and test backends should all support this.

The real OpenGL backend wraps the 1.1 calls the program uses: clear, viewport, the pointer and draw calls, and getViewport. It is checked against the GlOperations concept, and there are static_asserts tying our gl:: constants to the GL_ values. It has no way to record drawing into a display list. The concept now requires genLists, which must return uint32_t, plus newList, endList, callList and deleteLists. So this struct must gain thin forwarders to glGenLists, glNewList, glEndList, glCallList and glDeleteLists, or its static_assert(GlOperations<OpenGl>) fails. NoGl, the recording test backend and TriangleCountingGl are updated to match.

The one new constant, gl::kCompile, is the mode for recording without drawing. It needs a static_assert against GL_COMPILE like its neighbours, so a wrong hex value breaks the build and does not silently draw while it records. I keep the forwarders as bare passthroughs. genLists returns 0 when no list can be had, and I leave it to callers to check for that and fall back to drawing each frame. A test should confirm that the concept still holds and that the counting wrapper credits a list's triangles when the list is called, not while it is being recorded.